In the "Get a reference" search dialog, double-clicking the expression field does nothing, so users who expect it to confirm their entry still have to reach for OK. A double click on the expression should close the dialog just as OK does.

TagDlg builds an editable combo box, expressions_, for the search expression. Its line edit sees mouse events, but nothing ties a double click there to accepting the dialog, so the click only selects text. I intend to install an event filter on expressions_->lineEdit() and, on MouseButtonDblClick, call accept() and swallow the event. Every other event passes to QDialog::eventFilter. A filter fits better than subclassing the line edit, because the combo box keeps its own editor and nothing in it has to be replaced. Going through accept() means done() still runs, so the UseIdx setting is written and the history is kept exactly as on OK.

The find test currently uses the Answer helper. I switch it to set "Ref2" as the edit text, double-click the line edit, and return dialog.result(). That checks the double click really accepts the dialog and that the find still moves CurrentIndex to 1.